When the proxy's upstream web server is configured with an IPv6 address and no local address is set, the default IPv4 any-address should not keep that server out of reach. Requests should still be forwarded and answered, and a test should prove it.

To test this, I need an upstream that listens on an IPv6 loopback address. Today `ScriptedServer::start` always opens an `AF_INET` socket, fills a `sockaddr_in` and parses the address with `inet_pton(AF_INET, ...)`, so passing "::1" makes it return false. I'll choose the family from whether the address contains a colon. The address goes into a `sockaddr_storage`, with the bind length set per family, and the helper's header comment should say IPv6 loopback is accepted. `sin_port` and `sin6_port` sit at the same offset, so reading the port through a `sockaddr_in` cast after `getsockname` holds for both families.

On the daemon side, the outgoing connection probably binds to the IPv4 any-address before connecting to an IPv6 upstream; that path still needs a look. The test should start the server on ::1 and leave the local address at its default. It configures "webserver ::1 <port>", then checks that the reply is complete and the body is "six".